In pacing_floor, the opening and raw setup of the pty is spread through main, with four separate failure branches. Some of them return while the descriptor they opened is still open, and the two reasons a pty can refuse raw mode are reported with different messages. I want this setup in one piece of code with a single outcome. It either hands back a descriptor for the pty, already raw at 9600, or it closes anything it opened, says why on standard error and lets main exit with 2. That keeps main readable, and no failure path should skip cleanup.

Today main stats argv[1] and rejects anything IsPtySlave does not accept, saying it is no pty and to run it under devsim. It then opens the path with O_RDWR, O_NOCTTY and O_CLOEXEC and fstats the result to check that st_rdev matches what stat saw. After that it calls tcgetattr, cfmakeraw, cfsetspeed to B9600 and tcsetattr. Every failure prints a message and returns 2. When open succeeds but the fstat check, tcgetattr or the raw setup fails, the descriptor is never closed. Process exit tidies that up, but it is still a loose end, and the steps crowd the start of main ahead of the pacing work that follows.

I'll move the sequence into a helper in the anonymous namespace that takes the path and returns the descriptor or -1. I considered keeping it inline and adding close() to each branch, but that repeats the same cleanup three times. With a helper there is one exit that closes and reports, and main shrinks to a single check of fd < 0 that returns 2. The messages come from inside the helper, so the usage text and the exit status of 2 stay the same.

The failure grouping changes a little, and I want that to be on purpose. A failed stat or a non-pty still gets the devsim hint. A failed open keeps "cannot open the pty". A device mismatch after opening, a failed tcgetattr and a failed speed or tcsetattr now all share one message, "cannot make the pty raw", and in each of those cases the descriptor is closed first. The old "is no terminal" text goes away. A mismatched st_rdev used to count as an open failure, but it only comes up once the path is already open, so I think it fits with the setup failures. I ignore the result of close there, since that failure would add nothing.

To test it, I'd check that a regular file as PORT exits with 2 and prints the no-pty message, and that a missing argument still prints usage and exits with 2. Run under devsim, the pty should end up raw at 9600 as it does now. The other tools' refactors look like the same tidy-up pass and probably need nothing from this.